When the spooler cannot open its job tables, it sets the existing files aside and builds fresh, empty ones. It does this even when the files are intact and were only held by another program for a moment. Queued jobs then drop out of the live tables for no good reason. The spooler should replace the tables only when they are actually damaged, or on the first call of an installation. Healthy files that could not be opened should just be tried again, so that no one has to recover jobs from the set-aside files by hand.

Today `EnsureSpoolTables` calls `openTables`. If that fails, it closes the store and always calls `CreateSpoolTables(spoolDir_, true)`. So every failed open is treated as corruption, and the SPOOL and DET files are moved aside. The first-call install path also makes `openTables` return false on purpose, and it must keep forcing a fresh set. So the caller needs to remember that request and force the rebuild when it is set. Otherwise it should force only when a new check reports the files as damaged.

I am adding `SpoolFilesDamaged(dir)`, which uses `FindFileNoCase` for both table files. If neither exists, it returns false and a normal create makes them. If only one exists, it counts as damaged, because fresh job numbers would run into old detail rows. If both exist, the SPOOL file is opened read-only with a busy timeout of 5000, and the DET file likewise unless SPOOL already counts as damaged. One query checks two things: that `sqlite_master` has exactly one table of the expected name, compared case-insensitively, and that `pragma_quick_check` answers "ok". A file that will not open, or fails either condition, is damaged. If preparing or stepping the query fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, the file is in use, not broken, so it counts as healthy and the caller just tries again.

I am using SQLite's own quick check rather than reading the header bytes, so the check catches damage inside the file as well as a wrong header. A test should pin down these cases. An empty directory is not damaged, and freshly created tables are not damaged. Renaming DET.ADT away counts as damaged. Overwriting the first 16 bytes of DET.ADT with other text also counts as damaged.